The machine model sources each define their own copies of the same rounded constants: 1/3, 2/3, sqrt 2, 1/sqrt 3 and 2 pi/3. Names and comments differ from file to file, which makes the copies easy to drift apart or to "fix" to exact values by mistake. Results depend on those exact digits. We want one shared, documented definition of each rounded value that every machine file uses.

Today the synchronous-machine file, the trns_nv transform, macpre/sttrf2, to_dq and dq_frame_at each declare local constexpr doubles. Examples are kPhaseShift or kTwoThirdsPi at 2.094395102393195, kTwoThirds at 0.666666666666667, kThird or kOneThird at 0.333333333333333, kSqrt2 and kInvSqrt3. Some of these names collide with the shared header, which already has an exact kThird = 1.0/3.0 and kTwoPi. That makes it easy to swap in the exact value and silently change the bits. I'll add rounded constants to the shared constants header, each named with a Rounded suffix. A comment will say that they are off from the exact double on purpose and that results depend on them.

Replacing them with std::numbers or the exact kThird would be tidier, but it would change outputs, so the digits must stay as they are. kSqrt3Half at 0.866025 and kSqrt3 stay local, with a comment on why kSqrt3Half is rounded. Each file that uses the constants needs the constants include. Tests should pin these values and check that the transforms give results identical to the local constants they replace.